When no output name is given, the proposed script name comes from the source path's base name. For a DVD source this gives useless names like "VTS_01_0" or "VIDEO_TS". Also, the ffmpeg and HandBrake commands for one film get the same name and overwrite each other. The proposed name should name the film, with the format's tag before the extension.

Today ScriptNameFor, when Output is empty, takes QFileInfo(Source.Path).completeBaseName() and appends the format's Extension. A DVD title's path is an IFO file, a VIDEO_TS folder or an image, so that base name says where the disc lies, not which film it holds. Because only the bare extension is appended, two command formats that share an extension produce the same proposal. The save window will name sources through a shared SourceName helper and format names through Suffix(). I want this default to use the same two helpers instead of its own path logic, so the window and this function cannot drift apart.

The AviSynth rule, which returns only the file name when an explicit Output sits in the source's folder, stays as it is. Only the empty-Output branch changes. A test should check that an empty Output for a DVD source yields the film name plus "ffmpeg.sh" or "avs", and that a non-DVD source still gets its base name.